The forms header exposes more than callers need. It declares a public helper that registers the shared window class, and that helper needs a friend declaration. FormStyle also carries an extended-window-style field. I want the header trimmed to what callers actually use, with window-class registration kept internal to the form code.

Today FormClassName registers the "MerovanForm" class once, through a static lambda, and returns its name. Form::Create passes that name and style.exStyle to CreateWindowExW. Because the lambda points lpfnWndProc at the private Form::WindowProc, the header needs a friend declaration for FormClassName. So an implementation detail leaks into the public interface. I could move the helper into an anonymous namespace, but the friendship would still have to stay in the header. Instead I register the class inside Form::Create, which as a member can reach WindowProc directly. The name becomes a file-local constant.

Registering on every Create means later calls fail because the class already exists. That is harmless, and I ignore the return value. If the first registration fails, CreateWindowExW fails and Create returns false. Dropping exStyle means passing 0. I still need to check every caller for FormStyle::exStyle or FormClassName, including the timer code. I can probably drop the <algorithm> include, pending a check. A test should create two forms in a row and confirm both succeed, and confirm that a child form with a parent still creates.